When a distributor sets a package public key (via "PackagePublicKey" in the config or -packagepublickey on the command line) and that key cannot be decoded, an unattended install should stop at once with a clear message and the download-failure exit code, instead of going ahead.

RunUnattendedInstall currently starts by reading the InstallRecord and choosing a folder with ChooseFolder, then moves on to the rest of the install. Nothing looks at m_PackagePublicKey here. A key that does not decode probably only causes trouble once a downloaded package has to be verified, after time and bandwidth are already spent. If a key cannot be decoded, no package can ever be verified with it, so I check it with DecodePackagePublicKey before any other work. An empty key means packages are taken without a signature, so I skip the check in that case. I could leave the failure to the downloader, but that reports it late and in the middle of other output.

On failure I print kUndecodablePackageKeyText to err and return kExitDownloadFailed. That is the code the run would probably have ended with anyway, so scripts that read it see no new meaning. The windowed entry already has the same early stop, handled through a dialog as well as stderr. A test should check that a malformed key prints the text and returns that code without touching the install record. It should also check that an empty key and a valid key both let the install continue.